Looking up the library object behind a standard control's window handle depends on an unnamed comctl32 export that is fetched by ordinal. That export can be missing, and each lookup is slow. Finding the control from its handle should be cheap and use only documented calls.

Today CreateWnd hooks standard (non-own-class) controls with SetWindowSubclass and passes `this` as the reference data. SubclassProc gets the object from that reference. FromHandle cannot read the reference directly, so it goes through GetSubclassRef, a GetProcAddress lookup of ordinal 411 in comctl32. If that lookup fails, the function returns FALSE and the control is simply not found. I want standard controls to work like own-class ones: put the object in GWLP_USERDATA and our own window procedure in GWLP_WNDPROC. Then FromHandle is two GetWindowLongPtrA reads that compare against OwnClassProc or SubclassProc. To do that, SubclassProc takes the plain four-argument WNDPROC signature, and the header needs a prevProc_ member to hold the system's procedure.

There are edge cases. Forget must only restore prevProc_ if our procedure is still the one installed, because something else may have subclassed the window on top of us. If a message arrives after user data is cleared, SubclassProc falls back to DefWindowProcA. On WM_NCDESTROY it restores the previous procedure, clears user data and resets handle_. Any remaining DefSubclassProc calls, probably in Dispatch or the WM_NCDESTROY path, still need a look and should call prevProc_ through CallWindowProcA. A test should check three things: FromHandle finds a standard button, returns nullptr after Forget while the control keeps working, and handle_ is cleared on destroy.